The headless game's per-move outcome and the recorder's end-of-game outcome each fill in won, lost, score, fruits, ghosts eaten, the catching ghost and food left in their own way. The two copies can drift apart. Both should report these fields identically from one place.

Right now HeadlessGame::noteMove sets the fields itself. It takes fruits and ghosts from rules, the score from chomperPlayer->getScore(), and its own foodLeft, and it works out caughtBy from rules->catcherPlace() when the game is lost. GameRecorder::outcomeOf has nearly the same code, but it reads gameWon, chomper and foodLeft directly. I want GameRules to fill these fields with a single const method that both callers use, because GameRules already owns catcherPlace and the counters. The moves, the dots and pills eaten, and the seed stay with each caller, since those are worked out differently. The header needs to include GameOutcome.h.

Some things need a look first. Does chomper in GameRules point to the same object as chomperPlayer? Is the foodLeft that GameRules sees the same value noteMove computed? Does gameWon agree in both places? The new method also sets a score of 0 when chomper is null. noteMove still reads current.lost afterwards to record the catch cell, so the method must set lost. caughtBy should stay untouched when the game is not lost, as it is now. A test should check that the last per-move outcome and outcomeOf agree on every shared field for a won game, a lost game and an unfinished game, including the right ghost in caughtBy.